When an archive has lost its central directory, the local-header walk cannot get past an entry written as a stream (bit 3 set, zero sizes in the local header). It reads the header's zero size as the data length and loses its place. That breaks several rows of the shapes sweep (directory removed, comment over 32k, cuts in the end record, cut_at_*) for the bsdtar and zip writers, and those rows are listed as known failures for that reason. The walk should find where each streamed entry ends and keep going, and it should report the cases where it cannot. With that in place, the known-failure entries can go. Separately, I want a way to keep every case's archive from the sweep so it can seed the whole-archive fuzz target.

Today `WalkLocal` moves to the next record by adding the local header size, the name and extra lengths, and the packed size from the local header, including the ZIP64 high word. A streamed entry has zero there, so the walk lands inside the entry's own data. No directory means there are no directory sizes to fall back on. This is why `kKnown` in the shapes test has four rows whose reason reads "the local-header walk cannot delimit entries with data descriptors". Each of them applies only to writers that stream (bsdtar, bsdtar_aes and their stream variants, zip_fd, the zip_pipe variants, zip_stdin).

The fix belongs in the walk. When bit 3 is set and the packed size is zero, I search forward from the start of the data for a data descriptor whose size fits. For plain stored data I also require its CRC to match, because the stored bytes can contain something that looks like a descriptor. I take packed and unpacked from that descriptor, move past it, and keep it on the `ListItem` so extraction can check the CRC later. Using the header's zero size or giving up silently are both wrong. When no descriptor is found, I report the entry with a message saying later entries are not extracted, and the walk stops rather than guessing. The totals should use the descriptor's sizes as well.

In this test file, the four known-failure entries go once the walk is fixed. Only the two about the damaged name length and the disk-1 end record stay. I also add the `TL_SHAPES_DUMP` environment variable. When it names a folder, each case's bytes are written there as writer-mutation.zip, for cases up to 262144 bytes, to seed the fuzzer. I also compute `row` before the engine runs rather than after the judgement. The header comment should document the variable.

A unit test should build three streamed entries with the directory cut away: deflate, stored, and deflate again. The stored one should carry a fake descriptor with a fitting size and a local-header signature after it, so only the CRC check rejects it. All three should pass. Then I corrupt the second entry's descriptor signature. The first entry should still extract, one error should name b.bin, and the third entry should not be written.